The View Data list shows coil and holding register values but gives no way to change them. A user who wants to set a coil or write a register has to use another tool. What is wanted is a "Write value…" entry in the list's right-click menu, on coil and holding register value cells, available while the link is up or waiting to reconnect. It should open a dialog where the user picks a type, byte order and write function and types a value. The write must go out with the unit id and address offset in effect at the moment Write is clicked. The dialog should remember the last type used. If the link is off, nothing may be sent and the dialog must say why.

The data list's tips-and-menus tests cover the tool tips and the right-click menu. Today that menu only copies: a cell, or the whole table as CSV. The fixture already has the tools I need. `Connect` fills the table, `Choose` picks a menu entry by text, and `Clipboard` reads back the result. The new engine part adds a "Write value…" entry, a dialog module and a write builder. Here I pin down the user-facing rules at the level of this fixture.

First, where the entry is offered. In the fixture's layout, column 3 is the coil values and column 7 the holding register values. Columns 1 and 5 are the read-only value columns, and column 2 is not a value column at all. A holding cell that shows No data should not be offered, and neither should an invalid index (-1, -1). The link state matters too. `LinkUp` and `LinkDown` both count, because a write made while the link is down waits in the queue until it comes back. `LinkOff` does not count. I add a small `WriteOffered` helper that builds the menu, finds the entry by its exact text and returns whether it is enabled. If the entry is missing it fails the test loudly as well as returning false. The link is a global in `program`, so I add a `LinkFor` guard that always puts it back to `LinkOff`. Otherwise one test's link state would leak into the next.

Choosing the entry must not open a modal dialog inside a unit test. `exec` would block, and a dialog made up front would not test the menu's wiring. So the engine needs a replaceable pair of handlers: the writability check and the opener. The test installs `IsCellWritable` with a recorder, `RecordOpen`, which writes into `gOpened`. It then checks that choosing the entry on row 1, column 3 opens exactly that cell. Afterwards `RegisterTipAndMenuHandlers` restores the real handlers so later tests are not affected.

Second, the dialog itself, built through `CreateWriteValueDialogFor` so the test can drive it without `exec`. The controls are found by object name: "type", "order", "function", "value", "write" and "reason". The main point is timing. The unit id and the offset checkbox must be read when Write is clicked, not when the dialog opens. The test therefore opens the dialog, sets s16 and function 6, and types -2. Only then does it change the unit field to 7 and tick the offset. The queued frame must be the function 6 frame with 0xFFFE for unit 7. If the builder took the unit at open time, that check would catch it.

Two more edge cases. The next dialog on a holding cell should start on the last type written (s16), not the type that matches the column's hex format. That memory is kept only for the run, never saved. And if the link drops to off while a dialog is open, clicking Write must queue nothing and must not accept the dialog. It should put "Not connected: nothing can be sent." in the reason label. Checking `pendingWrites.Size()` and `result()` together covers both halves.

The same dialog is used outside this file as well. An end-to-end simulator test drives each write function (5, 15, 6, 16) through it, including a float32 in CDAB order that is read back in the tip. The docs renderer also grabs a picture of the dialog. Those depend on the same object names and combo texts, so I keep those strings exact here too.